The clipboard reader now also reads Gauß-Krüger text such as "R 4412345 H 5598765". The test helpers that check and compare read positions only know the fixed notations, UTM and geographic points. On a Gauß-Krüger reading they fail with a variant access error instead of judging it. The tests should check that such readings fall inside plausible German zones and compare them correctly.

Today `checkPosition` returns early for geographic cases. Otherwise it calls `std::get<CoordinateNotation>` on the notation, which throws when the notation holds the new old-map alternative. `samePosition` special-cases `UtmPosition` and otherwise assumes a `GeographicPoint`, so a `GaussKruegerPosition` breaks it too. Both need a branch of their own, placed before the code that assumes the older alternatives.

For validity I tie the bounds to what a Gauß-Krüger reading should mean. The zone (Kennziffer) is 2 to 7, matching the tooltip's range. The easting must begin with that digit, so it lies in [Zone·1e6, (Zone+1)·1e6). The northing stays within 5e6 to 6.2e6, a band that probably covers the old German territory. When the notation is the old-map one, the position must be the Gauß-Krüger alternative, and `std::get` enforces that by throwing. The comparison copies the UTM one: zone, easting and northing must be exactly equal, since the same text should give identical values. A test should pin down that a reading like the documented example passes `checkPosition` and compares equal to itself.